The shared test helper that runs a program can only redirect standard input and output to files. Tests that need to start a program with standard input closed, or with both input and output closed, have to copy the whole command-building logic into their own file. That duplication can drift. The helper itself should support these closed-stream setups so every test uses one code path.

Right now runProgram always builds a shell command that feeds the console-in file on standard input and sends standard output to console-out, with stderr going to console-err. The fault-table test needs rows where kovren starts with stdin closed, or with stdin and stdout closed. To get them it defines its own Streams enum and a near-copy of runProgram called runWithClosedStreams. Apart from not writing the console-in file, the only differences in that copy are `<&-` and `>&-`, and it hardcodes KOVREN_BINARY without quoting it. Keeping two command builders in sync is fragile.

I'll move the enum into the helper header with Open, InputClosed and InputOutputClosed. I'll also give runProgram a trailing parameter that defaults to Open, so existing callers don't change. Input gets the file only when Open. Output gets the file unless both are closed. Stderr always goes to its file, since the tests expect errors to be empty. When output is closed, reading console-out probably picks up whatever was left from before or nothing. Fresh scratch dirs should give empty text, but that needs checking. The test file then drops its copies and passes row.streams straight through. Its existing rows are enough to cover each mode.